Impact analysis of a diff marks definitions as changed when only a diff's context lines fall inside them. An ordinary `git diff` with three context lines around a one-line edit in `size()` also blames the unchanged `__init__` above and `make` below. Only definitions holding lines that actually changed should be reported as changed and used as impact roots.

I suspect `impact_diff` takes each hunk's new-side range from the header (here `@@ -3,7 +3,7 @@`, so lines 3 through 9 of the new file) and treats the whole range as changed. It then maps those lines onto outline definitions, so context lines reach `__init__` and `make`. The existing tests probably passed because their diffs had no context. The fix is to walk the hunk body and keep a per-line counter on the new side. Lines starting with a space advance the counter and are not recorded. Lines starting with `+` are recorded and advance it. Lines starting with `-` are recorded at the current new-side position without advancing it, so a pure deletion still lands on a definition. I need to check how "\ No newline at end of file" and blank context lines are handled, since some diffs drop the leading space.

The test writes the changed widget to disk and feeds a diff with context on both sides. It checks that exactly one definition, `size`, is changed, that its lines are exactly {6} (the single replaced line), and that the report's roots are just "size".